The production log has three gaps. When a line is written in full but syncing it to disk fails, the device is reported as not logged, yet the line may still be on disk, and a resumed run then treats that device as set up. Two runs pointed at the same log file can both write a header and interleave their lines; the second should be refused clearly. And a MAC ID beginning with an apostrophe reads back the same as one the spreadsheet guard prefixed, so resume confuses two devices. Resume should yield the MAC IDs exactly as the devices sent them.

Today `append` calls `writeSynced`, and that function does two things that can fail separately. It writes the bytes, checking that the size grew by the whole line, and then it calls `FileSync::sync`. On either failure, `append` returns false and the caller reports the device as not logged. In the second case, though, the bytes were handed to the system in full and may well reach the disk later. Reading back, `setUpDevices` sees a whole line ending in "ok" and adds the device to the resume set. So the operator is told one thing and `--resume` believes another.

Rewriting or truncating that line is not an option, because the file is append-only on purpose so that a killed writer never leaves a half rewrite. Instead I want `writeSynced` to report through an out flag whether the whole line was written. When the write went through and only the sync failed, `append` adds a marker line for the same entry, with the result set to "failed: not logged: " plus the error. That prefix goes into a constant so the writer and the reader agree on it. `setUpDevices` then takes a later marker as removing the MAC ID, and a later "ok" can add it back. Because `csvField` may wrap the result in quotes, the reader has to match the prefix both bare and with a leading quote. The marker's own sync may fail too, and that is fine: it is best effort, and its error is ignored. To test this I make the sync function injectable through a constructor taking a `Sync`. The default constructor keeps `FileSync::sync`.

For two runs sharing a log, I take an advisory lock with a new `FileSync::lock` right after the open succeeds and before `repairTail` or the header write. That way the run that loses never touches the file. The caller needs to tell "in use by another run" apart from "cannot open", so I record a `failure_` with those two cases. A lock that the system refuses counts as an open failure, and its reason is passed on. The `reason` variable moves up so the lock and `syncDirectory` can share it.

The MAC ID clash comes from `csvField`: it puts an apostrophe before a formula character, so "=1+2" is stored as "'=1+2", which is what a device-sent "'=1+2" already looks like. Comparing raw fields, as `macIdKey` does now, cannot tell the two apart. I escape a MAC ID's own leading apostrophe as \x27 when writing. When reading, I undo the CSV quoting, strip one leading apostrophe (which can only be the guard's), and decode the \xNN escapes. The result is that `setUpDevices` returns real MAC IDs rather than keys. I still need to check that `DeviceText::shown` escapes a literal backslash, or else a MAC ID that contains "\x" would decode wrongly.

That changes the contract, so `macIdKey` goes away. Every caller that compared against keys, probably the engine's `doneBefore` check, now has to compare against the plain MAC ID. Those call sites still need a look.

The tests should cover several things. The resume set has to contain both "=1+2" and "'=1+2", and "ESC\x1b" has to come back decoded. An "ok" followed by a not-logged marker must leave the device out. With a sync that fails on demand, opening fails when the header cannot sync, an append whose sync fails is excluded from resume, and the next successful append is counted. A second `open` on a log that is already open should be refused as in use.